The change list for one output keeps its own "selected interval" and quietly clears it in AssignChanges, in deleting, and on a cycle-time change. Selection is a UI concern, though: the sequence document should own the selection and edit mode, and the list should be pure data that any caller can query or edit by interval number. Every interval-level operation (start and end times, deleting a change, moving a start or end, the "covers" checks) should take the interval as an argument, do nothing for an interval outside the list, and report where a moved interval ends up.

Today ChangeList carries selectedInterval. SetSelectedInterval clamps anything outside 0 to ChangeCount() to -1, and every other operation reads that field: GetSelectionStart and GetSelectionEnd, DeleteSelectedChange, SelectionStartCoversPrevious, SelectionEndCoversNext, MoveSelectionStart and MoveSelectionEnd. AssignChanges, DeleteSelectedChange and SetCycleTime all reset it to -1, and SetCycleTime returns whether there was a selection. So the data type decides when the user's selection is lost, and a caller who only wants the span of interval 2 has to mutate the list to ask.

I want the selection to live with the document that owns the outputs, next to the edit mode, and the panel to read it from there. The list then becomes stateless with respect to selection: each method takes the interval k. I could keep a selection field alongside the new parameters, but that leaves two sources of truth and keeps the hidden clears; dropping it entirely is cleaner. What the selection used to get for free, following an interval through a move, I replace by having MoveIntervalStart and MoveIntervalEnd return the interval's number afterwards, so the caller can update its own selection.

The clamping in SetSelectedInterval was all that kept k in range for most methods, so each method now has to check for itself. I add HasInterval (0 to ChangeCount() inclusive) and use it in DeleteChangeOf and IntervalEnd. IntervalStart needs k > 0 and k <= ChangeCount() before indexing changes[k - 1], otherwise an out-of-range k would read past the vector. StartCoversPrevious gets the same upper bound before reading changes[k - 2]; EndCoversNext already guards with k + 1 < ChangeCount(). MoveIntervalStart returns k unchanged when k < 1 or k > ChangeCount(), and when t is 0 or not below the interval's end. Missing intervals give 0 for both start and end, matching what -1 gave before.

SetCycleTime no longer has a selection to report, so it becomes void; its comment now says two changes that scaling brings to one instant cancel, and I should make sure the scaling code really does that before leaving the comment. The panel, SequencerOutput, stops holding its own list and host and instead takes the document and an output index, reading its ChangeList from the document; its click handling and whatever reacted to SetCycleTime's return value probably need a look so the document clears or keeps the selection deliberately.

In the tests, every SetSelectedInterval call goes away and the interval is passed directly. The interval-span test checks IntervalStart and IntervalEnd for 0, 1, 2 and -1 on changes at 10 and 30 s of a 60 s cycle. The missing-interval test checks HasInterval is false and both times are 0 for 3, -2 and 100. The delete test keeps its expected results per interval and checks that -1 and 3 return false and leave 10 and 30 alone. The move tests assert on the returned interval instead of the selection, and still check start, end and state around the moved interval. The SetCycleTime selection test is simply deleted, and AssignChanges no longer asserts on a cleared selection.

One new case matters: moving the start of interval 5 on a list of four changes, whose intervals are 0 to 4. That is past the list, and it must leave the changes at 2, 4, 6 and 8 and return 5, pinning down the new upper-bound guard in MoveIntervalStart; "without a selection" cases become "of no interval" with -1.